When one input box in the year planner is refused, the month table empties its figures, and the user loses the last good result while fixing a typo. I want the last sound result to stay visible, but clearly marked as stale, both visually and for screen readers.

Today YearTableModel::setPlan takes an optional plan. The window passes none while the inputs are refused, so every figure cell goes blank and only the months stay listed. That works, but it throws away useful context. Instead I want setPlan to take a second flag, current, that defaults to true. The window will keep the last sound plan and hand it over with current false. I prefer this to keeping a separate copy in the model, because the model stays dumb and the window decides what is stale. It probably needs a lastSoundPlan_ member there. A plan of none still means that no inputs have ever been sound.

In data(), stale cells outside the Month column return the palette's PlaceholderText colour as their foreground. Their accessible text gains a "last result" suffix so screen readers say the same thing the colour shows. The Month column stays untouched in both roles. The existing single dataChanged over the whole range already covers the repaint. A test should pin down three things: with current false, a figure cell has the placeholder foreground and the suffixed accessible text; the Month cell has neither; and with current true, nothing is tinted.